Log calls in MediaEngineConfigurator::configChanged, like those elsewhere in the client, pass bare integers such as 2 as the TP_LOG level. Readers can't tell what a level means, and the call sites would break silently if the numbering changed. Each call should state its level by name.

Right now configChanged logs the configured capture device, then logs each camera comparison while it walks m_video->cameras(). Both calls use TP_LOG with a bare 2 as the level. The other files use the same values: 1, 2, 3 and 4 appear elsewhere and are being mapped to LevelDetail, LevelInformation, LevelWarning and LevelError under TP::Core::Logging. So here 2 becomes TP::Core::Logging::LevelInformation. Keeping the same level means the output filtering does not change. I am not raising or lowering anything while doing this, because that would be a separate decision.

The longer name pushes the first call past the line limit, so I wrap the stream onto a second line. The messages, the category strings and the camera-matching logic stay as they are. It is worth checking that the enumerators convert to whatever TP_LOG expects. If the build compiles, that is the main check. Nothing functional needs a new test.